When I right-click a misspelt word in a page editor panel, the menu has the panel's own entries, such as pasting pictures, but none of the spelling suggestions or Learn Spelling. The plain rich text view does show them. The panel's menu should carry the same spelling entries while keeping its own.

Today RichNSTextView::contextMenuEvent builds its menu itself. It maps the event position with viewportToText, calls createStandardContextMenu at that point, and then lets m_spellChecking add its actions. PasteAndDropHandler::showContextMenu shows its own menu in place of the view's. It builds that menu by calling createStandardContextMenu directly, so the spelling step is skipped. I want one public method on the view that takes a viewport point and returns the finished menu, with the caller owning it. Both the view's event handler and the paste handler would call it. I prefer this to copying the spelling call into the handler because that copy would drift. The method guards against a null menu before adding spelling actions. The handler already returns early on null. The view's own handler still uses the menu without a check, as before.

The header needs a forward declaration of QMenu and a comment saying the caller owns the menu. A test should build a PageEditorPanel over a page containing "Teh quick brown fox" with the English dictionary. It should wait for checking to find the word and confirm the stored page content is unchanged. Then it should open the menu on the word and check three things: "The" comes first, "Learn Spelling" is present, and the edit-paste action still exists.